The headless `--convert` run has no way for tests to reach its controllers before files load. Without that, there is no good way to check that Ctrl-C mid-run cancels and reports a partial export, and that skipped files are not written. That behaviour needs a test.

RunHeadless currently takes only the arguments and the two output streams. It builds the app controllers internally, sets the output format and the merge flags, installs the interrupt flag and then runs. A test has no handle on those controllers. So it cannot make a SIGINT arrive at a known point, such as after the first item, and wait until the progress controller sees the cancel. Sending the signal from outside would be racy.

I want an optional callback that receives AppControllers after setup and before InstallInterruptFlag and loading. It defaults to empty, so the existing callers and the CLI entry point are unchanged. A forward declaration of AppControllers in the header keeps it light. I could have exposed a factory or split RunHeadless apart, but a single hook that tests use is narrower. The test helper should pass the callback through. An interrupt test should use progress.stepGate to raise SIGINT once, then wait until _cancelProgress is true. It should check that the status is kExitCancelled, that the output says "Operation aborted. Data was Partially exported.", and that the second file's folder is missing.